`chronava export` reports nothing useful in two cases. A project that lists no log files exits quietly, even though no chart was written. When a page file cannot be written, the message does not say which folder failed. The command should fail with a clear message in both cases.

Today exportCommand opens the project and loops over sources.logs, calling exportOneChart for each log. If the list is empty the loop body never runs and the command returns without having exported anything. A user gets no error at all. I want an explicit error for that case: print the project path with a Japanese "no log files" message and return 1 before any work starts.

On failure, the command prints exportResultText(rc, name) using only the chart's file name. Elsewhere, writer results of kExportReadError for an uncreatable page file are being mapped to kExportWriteError. That means a missing or unwritable output folder will now surface as a write error. For that code alone I append the chart's folder in brackets, so the user can see where the write went. I take it from folderOf(chartFileOf(dataFolder, log)), and I probably need to check that this is where the pages actually go. I compute chartFileOf once and reuse it for both the name and the folder. A test should pin down two things: an empty project exits with 1 and the new message, and an export into a missing folder reports the write error together with that folder.